In the parameter editor and in the code that builds default parameters, the per-slot parameter description is held in a local called `spec`. The name is vague: next to `info` (the operator) it reads like a description of the whole operator, not of one parameter slot. That makes the slot loops harder to follow, especially where the slot index, the UI field and its description sit side by side. The per-slot description should get a name that says what it is, used the same way in every place that walks an operator's slots. The editor's behaviour and the default values must not change.

Right now, when the editor window rebuilds its parameter panel, it walks `info->params` with a slot index and binds each entry to `const texgen::ParamSpec& spec`. It builds the label text from `spec.name`, `paramKindName(spec.kind)` and `rangeText(spec)`. It picks a widget from `spec.kind`: a choice for Layer, a check button for another kind, and otherwise a value input plus an optional slider when `spec.max - spec.min <= kSliderSpan`. `rangeText` takes its own `spec` parameter. It returns an empty string for kinds other than Int and Float, and also when the range is at least `uint32_t` max. Otherwise it formats either "±max" or "min..max". `defaultParameters` in another file follows the same pattern. It starts from 1.0 for Float and 0.0 for other kinds, uses the layer for Layer, takes overrides from `kNamedDefaults` by name, and clamps the result to the slot's range.

Nothing here is broken. The problem is how the code reads. Inside these loops there are three related things: `slot`, the index; `field`, the widget state for that slot; and the `ParamSpec` for that slot. Calling the last one `spec` hides that it belongs to one slot, and it sits awkwardly beside `info`, which really is the operator-level description. I want a name tied to the loop variable, so I am settling on `slotInfo`. It pairs with `info` (operator) versus `slotInfo` (one of its parameters). It also reads naturally next to `fields_[slot]`.

I could rename the type, or add a helper that returns the current slot's spec. Both reach further than needed and would touch the texgen side, which other code probably relies on. A local rename keeps the change contained. I am also renaming the parameter of `rangeText`, because it is always called with the per-slot description. A different name inside the helper would bring the inconsistency back.

Since this is a rename, the edge cases are the ones a rename can break. Every use inside a loop body has to be updated, including those in the switch's default branch: the `bounded` check, both `step` calls and the slider `bounds` call. Otherwise the code won't compile, or worse, it picks up some other `spec` in scope. I should check that no member or outer variable named `slotInfo` exists that the new local would shadow. The longer name pushes the kind check in `rangeText` past the line width, so I will wrap that early `return "";` onto its own line. The logic stays the same.

Apart from the editor window, `defaultParameters` needs the same rename so both slot loops read alike. Other places that iterate `info->params` probably deserve the same treatment, and I still need to search for them. Comments that mention the old name should be updated too.

There is no new behaviour to test. What matters is that the build succeeds and the output is identical. A good check compares, for a few operators, the label strings the panel produces, including both the "±" form and the "min..max" form from `rangeText`, and the values `defaultParameters` returns, including a Layer slot and a named default that gets clamped. They should match the results before the rename exactly.